The VM's runtime error messages are Japanese literals glued together inline at each throw site, for example when a value is not a host object, a host handle is invalid, or a host is of the wrong kind. Those texts should come from one shared message catalog. That keeps them consistent and reviewable in one place, and open to later translation.

Today ThrowNotHost builds its three messages by concatenation. It joins the output of ValToText, the host handle number via std::to_string, or the host's HostClassName and HostKindName with SJ-wrapped Japanese fragments. Word order is hard-wired into the C++ expression, so the text can't be reworded or translated without editing code. The same pattern sits in many other files, so I'm moving them all together onto the shared catalog in platform/Texts.h. Each message becomes a catalog entry with positional arguments, here NotHostObject, InvalidHostReference and WrongHostKind. The argument order has to match the placeholders in the catalog text. WrongHostKind takes the class name first and the kind name second.

I keep the control flow exactly as it is. The tag check comes first, then the Find lookup, and the final throw stays unconditional. A test should check that each branch still throws EScriptError with the same rendered text as before.